Formatting in the benchmark and test sources does not match the project's clang-format style. Single-line switch cases, case labels indented inside their switch, and namespace-closing comments with a single space before them all produce noise whenever someone runs the formatter. Bring these files into line with the formatter's output so later changes carry no unrelated formatting churn.

In FillSub, the benchmark's switch puts some cases on one line, with the statement and break next to the label, as in "case 0: new EndBlock(sub, x, y); break;". The same is true for the CallSub and Comment cases. The namespace is closed with "} // namespace", which has only one space before the comment. The formatter puts each case's statement and break on their own lines and wants two spaces before trailing comments. The other sources are being brought into line the same way: case labels aligned with their switch, one-line if/else chains split, trailing comments given two spaces.

I am changing whitespace and line breaks only. I considered hand-tuning the style file so that short cases may stay on one line, but matching the formatter's current output keeps future runs from making new diffs. Behaviour should not change. The item mix, the x/y layout, and the BENCHMARK registration with Arg(0), Arg(1) and milliseconds stay as they are. For a test, it is enough that the benchmarks and the random-editor test build and pass as before, and that running the formatter again leaves these files unchanged.